The cross-fade of two picture areas mixes 24-bit pictures a whole row at a time, but every other depth still goes pixel by pixel. I want every depth to fade through the same row-wide mixing while giving the same colours as now. That includes 32-bit true-colour pictures, whose fourth byte must never leak into the mix. The current test only checks 24-bit true-colour sources, so 32-bit needs the same cover: exact at 0 and 100 percent, and between the two looks at 50.

In GFX_AnimationPhase only bitCount 24 takes the fast path, mixing the raw bytes of both rows with channelMix. Every other depth falls into a per-pixel loop, which probably decodes each pixel separately. My plan is to turn each source row span into packed blue-green-red bytes once, then mix the two runs in a plain byte loop the compiler can vectorise. A 24-bit row is used as it is. A 32-bit row keeps three of every four bytes. 16-bit is widened 5-5-5 the way bgr does it, 8-bit goes through a 256-entry palette built once, and other depths fall back to bgr. Index-past-table is black, matching bgr. The mix uses 16-bit arithmetic. Because the two weights add to 100, 255·100 + 50 still fits, and rounding matches channelMix.

The risk for 32-bit is that the fourth byte gets counted as a channel, or that the stride comes out wrong. So the test builds a 64×16 top-down 32-bit picture. The left half holds leftLook, the right half rightLook, and every fourth byte is 0xEE. It fades the left half into the right at 0, 50 and 100 percent. Sampled pixels of the swap surface must equal leftLook at 0 and rightLook at 100, and lie between the two at 50. Iterating both halves with a structured binding over pairs needs <utility>. Palette depths keep their own test.